The SPL instrument decides on its own, ahead of the analyser, whether a block breaks off from the last one. The analyser then makes the same decision again under its own conditions, so the two can disagree. A break should be decided once, in the analyser. Every analyser should stop handing out spectra from before the break, and the break device epoch should move exactly when the analysis really restarts.

Today KOSplInstrument::Process checks ChannelAway and StartsAfresh itself. It calls RestartAnalysis, which takes pending state, resets the read window and marks spectra stale, then stores mBreakDeviceEpoch and calls the base Process. The base Process has its own early returns and the NoteAway check, then asks StartsAfresh again and calls DropHistory. DropHistory repeats the window reset and bumps run but does not mark staleUpTo. So the reset is written twice under different guards. Whether a second StartsAfresh call can answer differently, and whether the extra TakePendingState matters, I still need to check. Only the SPL path marks old spectra stale.

I move the staleUpTo store into DropHistory so every analyser gets it. I drop RestartAnalysis and the Process override. The base calls a virtual BrokeOff right after DropHistory, and the SPL instrument overrides it to store the epoch, so the release store still comes after the history is dropped. A hook fits better than a query the subclass has to repeat. Tests should pin down that an away or skipped block does not move the epoch, that a break does move it, and that TakeNewestSpectrum returns false for pre-break spectra.